Some short helper functions in this test-support file are still written on a single line, and a related loader has a line that runs past the column limit. The formatting should match the project's style so that the formatter check passes and future diffs stay clean, with no change in behaviour.

The logging helpers here are one-liners: one `Log` overload appends the name to `Calls()`, another forwards an integer index through `std::to_wstring`, and `Argument` maps a null pointer to the text "<null>". Elsewhere, `LoadInventory` builds its path from an environment variable or a default in a single long conditional expression. None of this is wrong behaviourally. The problem is that the configured style evidently does not allow short functions on a single line and caps line length, so these spots stand out and will be rewritten by the formatter anyway.

I'll expand each one-line function into a normal braced body and wrap the long path assignment after the `=`. I won't rename or restructure anything, because a pure formatting pass should be easy to review. There is no logic to test. The existing tests should still pass unchanged, and running the formatter over the files afterwards should report nothing.